The search scope rule depends on the whole application object and a global app lookup, and it takes raw command numbers (1200, 1202 to 1206). This makes the search path hard to test and tied to TBbsApp. It should work against an explicit host and context, with a typed search kind.

Right now AskSearchOption reaches the application through TheApp() and returns -1 when there is none. SearchScopeRule takes a TBbsApp and a uint16_t command. It calls app.Issue() for the search and passes the raw command on to the front window as the info of cmSearchSelected. As a result, the header has to forward-declare TBbsApp. Nothing can run this rule without a live global app, and any number can slip in as a "search command". Export is moving to a TAppContext with a TExportFormat, so I am giving search the same shape. The dialogs take a ui::Application& host and run ExecView on it, so the null-app branch goes away. SearchScopeRule takes a TAppContext& and a TSearchKind. It uses context.Issue and context.Host, and ChooseScope gets the context.

Several other places have to follow. RoomForListWindow, OpenResultWindow and SendToFrontWindow need context- or host-taking forms, and SearchBoards needs one that takes a TSearchKind. The receiving window has to read the intptr_t info back as a TSearchKind. Dispatch has to map commands to kinds. A test should pin down three things. Cancel maps to Cancelled with no search run. Selected sends the kind's value to the front window. The result window is not opened when there is no room for it.